Thinning a large cloud to one point per cube, and ordering seed candidates by cube, both lean on a comparison sort of 64-bit cube keys. That sort also breaks ties by reading point coordinates, which is slow on big clouds. We want these orderings to be faster, with exactly the same results: the same representative per cube, still chosen by coordinates so that the order of the rows does not matter. Callers should also be able to say "only thin if it actually removes enough points" and get back an empty result otherwise, so that no mapping is built for nothing.

Today thin_to_cubes computes a 63-bit cube key per finite point, with 21 bits per axis measured from the lowest corner. It then runs std::sort over (key, index) pairs with a comparator that falls back to coordinates_before and finally to the index. The first entry of each run of equal keys becomes the representative, and the representatives are sorted by index. The seed ordering in Extraction does the same with a lambda that reads seed_key_ and cloud_.coords on every comparison. Both comparators touch other arrays, so on large clouds the sort is bound by cache misses, and the keys themselves do most of the work.

My plan is a stable LSD radix sort on the key alone, radix_sort_by_key over a vector of (uint64_t, uint32_t) pairs, in a small shared header. Runs of equal keys are short, so the coordinate tie-break can be done afterwards. For thinning I do not need a sorted run at all: a linear scan per run keeps the point that is least by coordinates_before, which is the same minimum the old comparator put first, including for exact duplicates. Because the sort is stable and the indices start out ascending, the lowest index wins among equal coordinates. For seeds the rank inside a cube matters, so there I sort each run of two or more with the old comparator. A hash map is the other thing the code hints at, but the existing comment already says a sort beats one on large clouds, and a radix sort widens that gap.

The new max_kept_share parameter lets a caller skip thinning when it would keep too much. The check has to come after the representatives are counted but before rep_of is allocated. I move the rep_of assignment below the check, and also into the finite == 0 branch, so that an all-NaN cloud still gets a full kNone mapping. The comparison is strict: if firsts.size() exceeds max_kept_share times finite, the function returns with rep_of empty. The header needs a default for the share, probably 1.0, so existing callers keep their behaviour. I still need to check which callers want a lower share and how they read an empty rep_of.

On edge cases: keys in a small cloud share their high bits, so the radix passes should probably skip digits on which every key agrees. That is an optimisation only, and the results must come out the same either way. Stability has to hold across every pass. Empty input and a single element must work. NaN rows never enter keyed.

Tests should cover radix_sort_by_key against std::stable_sort on both a small and a large input, with keys that repeat and share high digits. Using the item index as the value makes stability visible. For thin_to_cubes I want a shuffled random cloud with exact repeats and NaN rows, checked against a brute force. That brute force maps each finite point to its cube from the lowest corner, keeps the least by coordinates and then by row, and compares kept, rep_of for finite rows and kNone for NaN rows.

The threshold needs testing from both sides. A share just under kept over finite must give an empty rep_of. A share just over it must give the same kept list. The brute force uses floor of (coordinate minus lo) over side, which should match the real cube size as long as the extent does not force a larger cube; a cloud in the unit cube with side 0.02 keeps that true.